Swapping two open handles can lose data. If a handle has acknowledged appends that its file has not yet stored, the swap copies only what is already stored from the source. Anything the destination handle still holds is flushed later, when that handle closes, and lands on top of the copied content. Before any copying, a swap should first store what each handle's file still holds. If storing fails, the swap should report that failure and change nothing. If another task is inside either file, the swap should answer busy at once, as a close does, rather than wait.

Today `MountHandlerImpl::Swap` finds both handles under `handle_mutex_` and answers `HandleBusy` if either file object's `use_count` is not 1. It then records the two paths, rejects `src == dst` and logs the pair. After that it reads the whole source through a `raccess_file` of its own before writing the destination. That separate file sees only what is stored. An append that a handle has acknowledged but its file object still holds is missed by the copy. On the destination side it is worse: the held data stays in that handle's file and is flushed over the freshly copied content when the handle closes.

The fix is to store both files' held data before the copy. I'll keep copies of the two `shared_ptr<FileObject>` out of the locked block. After the path checks, a small static helper, `SyncForSwap`, calls `SyncForClose` on the source and then, only if that succeeded, on the destination. The first failure becomes the swap's result. It runs on the calling thread without the handle mutex, because a sync can do real I/O and I don't want every other handle operation blocked behind it. The helper takes the pointers by value and resets each one as soon as it is done. That way the swap doesn't hold extra references longer than needed, which probably matters for the `use_count` busy checks that close and other operations rely on.

Another option is to read the source through the handle's own file object so that held appends are visible. That fixes only half the problem, because the destination's held data would still be flushed over the copy later. Syncing both covers both sides with one mechanism, and it is the same one close already uses.

One edge case: a task can enter either file after the busy test, since the sync runs outside the mutex. Using `SyncForClose` means such a task makes the sync answer busy at once instead of waiting for it, which keeps a swap from hanging behind a slow read. A failed sync has to leave everything alone: nothing copied, no paths changed, and fh1 still naming f. Because the sync happens before any copying, that follows naturally.

The test tree needs a change too. `MemoryTree::FailNext` can only fail the next calls of a kind, but now there are two sync flushes before the copy's flush of the destination. I'll add a `skip` count so that that many calls pass before the failures start, and store it in a small `Failing` struct in place of the pair. `Enter` decrements `skip` first and fails only once it reaches zero. The existing `SwapRefusals` case that fails the destination's flush now has to skip 2 and fail 1.

The new tests should pin three behaviours. First, if the source's sync fails (skip 0), f is not flushed, g is not flushed at all, g still reads "abc", and fh1 still stats as f. Second, if the destination's sync fails (skip 1), f sees exactly one flush and g none, again with nothing copied. Third, the busy race: hold flushes at a gate so the source's sync is stuck, start a read on fh2 and hold it inside the file, then open the flush gate. The swap should complete with the busy status while the read is still held, and g should be unchanged. After the read is released it should succeed, and both handles should close cleanly.